When a farm submission gives `--colorspace` after `-o` to say what space the output holds, the setting is not carried over properly to the per-task render commands. Each task should write its output in the space the user asked for, just as a plain render with the same options would.

Right now `farm_submit` copies every render option into `passed` except the ones it owns: `-o`/`--output`, `--frames` and `--shot`. Afterwards it appends its own `-o out` to `plan.render`. `--colorspace` describes whichever `-i` or `-o` came just before it. So an output `--colorspace` gets forwarded without the `-o` it belonged to. In the task's command line it then probably attaches to the last `-i`, or to nothing, which makes `take_option` throw "--colorspace follows the -i or -o whose file it describes". `--colorspace` after an `-i` is fine and should keep being forwarded.

My plan is to treat `--colorspace` as owned when `o.colour_target == 3` at the moment it is parsed. Then, after the tasks' `-o out` goes in, I re-emit `--colorspace space_name(o.output_space)` if `output_space` is not Guess. I only do this when `plan.video` is empty. When a video is being assembled, the tasks' `out` is probably an intermediate whose space should not follow the user's output setting, though that pairing still needs a look.

Tests should cover three cases: an output `--colorspace` lands right after the task `-o` in the dry-run script, an input `--colorspace` stays next to its `-i`, and a video output does not get the flag added.